The editor shows a vessel's profile but gives the woodturner no figures for it. There is no view of its sizes, capacity or weight, and no help in planning a segmented turning. I want a dockable Measures panel that can be shown or hidden from the View menu and remembers that choice between runs. It should follow the profile live while a point is dragged. I also want a Tools > Segmented Rings... dialog that lists the rings to glue, can print that list, and draws those rings in the editor. The printed template should include the inner wall, so the hollowing can be traced from it.

Today CMainFrame docks only the splitter holding the views and the toolbars in its wxAuiManager. The editor draws just the document curve. PrintTemplate builds TemplatePrintout from the document alone, so the template shows only the curve. Nothing in the frame computes vessel measures, so there is nothing to show, overlay or print beyond the outline. The command table will gain ViewMeasures as a check item and SegmentedRings as a plain item, and the frame has to handle both.

I'll put a CMeasuresPanel on the right as an AUI pane named "measures". Its best size doubles as its minimum size so the figures never get squeezed. Its initial visibility comes from the settings through GetIntInRange over 0..1 under measures_panel_keys. ToggleMeasures flips the pane, calls m_aui.Update, writes the new state back and refreshes the figures at once. I could have reused TogglePane, but it neither persists the state nor refreshes, and the toolbars don't need either. For the menu check, CommandContext gets bMeasuresShown, filled in the same lambda as the toolbar flags. The panel's callback invalidates the editor drawing, so a change to an input such as wall thickness repaints the overlay.

Measurement can cost a fair amount, and OnIdle runs after every step of a drag. So UpdateMeasures returns early when the panel is hidden or not yet made. It also goes through a MeasureFollower, which should re-measure only when the shape, the inputs or the moved points change. I'm keeping two followers on purpose. m_panelMeasures takes the tool's MovedPoints, so the panel tracks a drag live. m_editorMeasures measures the document as it stands, and it feeds both the editor overlay (through SetOverlaySource and OverlayOf) and InnerWall for the template. Sharing one follower would make it re-measure every time it switched between the dragged and undragged shape. It would also draw an inner wall that disagrees with the curve the editor shows. InnerWall returns an empty vector when the measure gives nothing, so printing still works for an open or degenerate profile. TemplatePrintout takes the inner wall as a defaulted constructor argument and passes it on to TemplatePages::Make, so other callers that build it from the document alone still compile.

RunRingsDialog opens CDlgRings with the document, the panel's measure inputs and its ring inputs. The dialog gets two callbacks. One stores the listed rings in m_bands and invalidates the editor so they appear in the overlay. The other prints a printout through PrintThroughDialog with the frame's print data and prompter. After ShowModal the dialog's inputs go back into the panel, so reopening it restores the last ring settings. m_bands stays set after the dialog closes. Whether the dialog itself clears them on close still needs a look, because the header comment says the rings show while the list is open.

There are ordering hazards in the constructor. m_pEditorView must exist before the panel's callback or SetOverlaySource could fire, and the panel must exist before the first idle event. I create it right after the splitter pane, before the menus are built. The menu also needs its accelerators sorted out. Grid and Snap moves to &Snap so that R can go to the rings, and the comment beside that row should say so.

Tests should pin the menu order, with &Measures as a check item before S&plit and Segmented &Rings... after Dim&ensions.... They should pin the new prompts and tooltips, the ViewMeasures check following bMeasuresShown, and SegmentedRings being always enabled. A TemplatePrintout built with no inner wall should page exactly as it did before.